On the raster-only printer family, a QR code requested as Model 1 is rendered as a Model 1 symbol. Most scanners and our own decoding checks probably cannot read that, so the receipt ends up with a code nobody can scan. When a Model 1 request goes to the raster path, it should print the Model 2 symbol built from the same content, error-correction level and cell size, so the printed code is readable. Printers with native QR commands (ESC/POS and the page-printer family) should keep sending Model 1 exactly as requested, since the device handles that itself.

Today `QrCode::orvoGraphic` maps the requested `QrCodeModel` through a small table to the generator's model byte: 0 for Model 1, 1 for Model 2. It stores that byte in `information->model` before the raster is generated. The level goes through its own table, L/M/Q/H to 0–3. The cell size is clamped to 1..8, and content longer than `kRasterDataLimit` is rejected. So a Model 1 request produces a genuine Model 1 raster. That is the problem: Model 1 is an obsolete symbology, and the printed symbol is probably not decodable by ordinary readers or by the decoder our raster tests use.

On this path the printer is only drawing pixels we hand it, so the model is our choice. Nothing downstream depends on the symbol being Model 1. I will ignore the model argument in `orvoGraphic` and always pass the generator's Model 2 value. I keep the level lookup, the cell clamp and the data limit as they are. I considered rejecting Model 1 on this family instead, by returning nothing just as an unknown model does now. But that silently drops the code from the receipt, which is worse than printing a readable equivalent. I also considered teaching the test decoder Model 1, but that would still leave real scanners unable to read the output. The native command builders must not change. For ESC/POS and page printers the device renders the symbol, and the request should pass through as Model 1.

There are a few edge cases. Model 1 and Model 2 differ in capacity and header overhead. 41 digits exactly fill Model 2 version 1, while Model 1's extra four bits would push it to version 2. So the mapped output can differ in version from what a real Model 1 would be. That is fine, because we want the Model 2 symbol. Shift JIS kanji content and a long 400-byte payload at level Q should also go through cleanly. The long payload stays under the raster limit check that remains in place. If a level is unknown, the function still returns without output.

A test should first check that, for several contents, levels and cell sizes, the Model 1 bytes from `qrBytes` on `Family::OrvoGraphic` are identical to the Model 2 bytes and non-empty. It should also check that the raster decodes back to the original content. Next, it should compile a JSON `Action.Print.QRCode` item with `"model":"Model1"` through `MediaCompile::compile` for `orvoGraphic` on the harlo599KZ. That output should hold the default Qr raster, which is the Model 2 one.

Finally, the test should pin down the native commands. The page-printer output must still start with `1B 1D 79 53 30 01`. The ESC/POS compile must still carry the model-select function with `31`, followed by the level, cell size, store and print sequences. That way a future change cannot quietly switch the native commands to Model 2.